Appending an article to its own cache file never ends: the copy keeps reading back what it has just written until the disk fills. This happens whether the name is relative, roundabout, absolute, a symlink or a hard link. The append should be refused with a warning and the file left untouched. Saving onto the cache file itself should keep working.

Today AppendArticle hands the destination straight to AppendCopy. When the destination is the source, the copy reads what it has just appended and never reaches the end. Comparing the path strings would not catch this, because "3/0.art", "./3/../3/0.art", an absolute path, a symlink and a second hard link all name one file. So I ask the filesystem through std::filesystem::equivalent, with an error_code so that a missing destination just means "not the same". On a match I show a warning box owned by the main window and return before anything is written. I put the message text in a constant in the header so tests can compare it exactly, and I document the refusal next to AppendArticle. SaveArticle is left alone: its copy is whole before it replaces anything, so saving onto the source does no harm.

The test drives AppendArticle directly and through the Append and Save buttons. Where Save asks its question, answering Yes appends and so gets the refusal, while No replaces the file with no box. It covers the relative, roundabout, absolute, symlink and hard-link spellings. After each case the cache file's contents must be unchanged and the symlink must still be a symlink. A file-size limit makes a regression fail instead of filling the disk.